The conversion run only handles one CP932 file written next to its source, with just the clock swappable. Hosts such as a command-line job need other encodings, standard input/output, a named output and a custom title. They need one way to plug in at the run's edges, while the existing tests keep their fixed clock.

Today the run takes a bare `Clock` through `ConvertWithClock`, and `ReadSource` always calls `ReadTextFile` and writes the output beside the source. A job that reads UTF-8, reads standard input or names its output cannot change any of that. Adding more parameters one by one would keep growing the signature. Instead I am gathering the boundary hooks into one `RunHooks` struct and passing it to `ConvertWith`. Every empty member keeps Convert's behaviour, and the clock defaults to `SystemClock()`. `ConvertWithClock` goes away, so its callers have to move to the new call.

This test feeds a fixed clock and checks that the file time and the clock both land in local time. So it now builds a `RunHooks`, sets only `clock`, and calls `ConvertWith`. It still expects the same `a.htm` bytes. That pins down that empty hooks change nothing apart from the clock: the output still goes beside the source, the title still comes from the source name, and the file's mtime still wins because `stream_source` stays false.